Several container extractors (CRC TRE, TRE, PAK, XTRE and a few others) each carry their own copy of the per-entry write step and of the directory-part helper. These copies should be one shared routine, so that behaviour stays identical across formats and a fix only has to be made once.

Right now ContainerCRCTRE, ContainerTRE, ContainerPAK and ContainerXTRE each do the same thing for every entry inside their extract loop. At verbosity 2 they print a '>' marker and the path, create the parent directory taken from directoryPart, call writeWholeFile, and on failure print "ERROR: Write failure for '%s'!", call noteToolFailure and break. Each file also keeps its own file-local directoryPart with the same body. Some other files define it too, and they probably only need it for their own path work. I'll move directoryPart and a new extractEntryFile into the shared Container source next to printMarker, declare both in the header, and include FileStream.h in that source for writeWholeFile. Each extractor still decides what to do with the result, which is to break and not count the entry, so the loop control stays in the caller.

The PAK loop passes e->content while the others pass e->data. Both are handed to writeWholeFile as the data argument, so one parameter covers all four formats. ContainerTRE still reads opt for dumpGap, so its opt stays. CRCTRE no longer uses opt, so that local goes. I need to check that no file still calls directoryPart in a way that now collides with the shared declaration. A test should confirm that extraction output, the verbose lines and failure reporting are unchanged for every format, including a path with no slash, where no parent directory is created.